The workspace editing operations (adding or removing links and nodes, validating numeric fields, committing link edits) pop up their warnings and confirmations on their own. That ties them to the GUI and makes them hard to test. Callers and tests should be able to supply how the user is prompted, and the forms should keep behaving as they do now.

Right now the link form calls kav::ValidateIntegerField, kav::AddLink and kav::RemoveLink with only the workspace and data. Any prompting those functions do has to come from inside them. That is probably why a unit test like AddLink.AppendsParallelLinksWithFreshFlows can't control or observe dialogs. The core operations are reaching a UI dependency implicitly. I'd rather give each operation an explicit prompt parameter than add a global hook that tests override. With the parameter, every call site says where prompts go, and tests can pass a ScriptedPrompts object.

For the forms, I'll pass kav::ThePrompts(), the application's real prompt provider, so the UI keeps working as it does. The same signature change touches the node form (AddNode, RemoveNode) and the change form (CommitLinkField). There, setting DataNotSaved directly also becomes a call to kav::NoteChangesCommitted. Every caller has to be updated, tests included. The AddLink test should still show that parallel links are appended and that LinkFlow gets reset to 0 when scripted prompts are supplied.